A rename the runtime refuses tells the program only that it failed. It gives no reason. The program cannot tell whether the target already exists, the source is missing, the path or name is bad, or access was denied, so it cannot explain the failure to the user or react to each case differently. A rename should report the reason Windows would give. Afterwards the program should be able to ask for the last file error, and a file command that succeeds afterwards should leave no error behind.

Today rt::renameFile returns a bool taken from kCmdRenameFile, so any refusal comes out as false. The in-memory file store seems to decide the same outcomes Windows does: collisions in any case, missing folders, colons in names, a folder moved into itself. Callers never learn which of these happened. I want renameFile to return a uint32_t, with 0 for renamed and the system code otherwise. The memory file store then has to record a last error per command that matches Win32, and the core needs a kCmdLastFileError command that hands that code back to the program.

Only a refusal should fetch the code, because a run renames thousands of files and success must stay one round trip. If the runtime reports a refusal but gives a zero code, I return UINT32_MAX, so a failure can never look like a success. Every caller that used renameFile as a bool probably needs a look. A nonzero code now reads as true, so a plain truth test on the result flips its meaning, and that is easy to get wrong.

This contract test needs the split headers, memory_files.h and runtime.h, in place of headless.h. It pins down three things. First, a rename onto an existing file returns kSysAlreadyExists. Second, a rename of a missing file returns kSysFileNotFound, and the last file error then reads the same code through slots().coreCommand. Third, a later successful rename returns 0 and clears the last file error to 0, so the code always belongs to the most recent file command. The memory-files test should tie each refusal case to its exact code, and it should set a success just before each rename so that a stale code cannot pass for the rename's own.